Today, sending a second team to a request that already has a team out is treated as a programming error and throws, like an unknown request name would. It can happen in normal play, though. A double click on "決定", or a click followed by Enter, on the quest screen can try to send the same request twice. Sending a team should instead be an ordinary checked command. A second team on an occupied request should be refused with a readable reason. The game should stay exactly as it was: the first team is still out with what it took, and any item named for the second team is still free. Callers should be able to see that the command was refused.

At present clsData::SetQuest returns void. It runs its body through checkedCommand with kNoCharge and discards the result. Inside, it checks the request name against the catalogue, the formation against the formation catalogue, and whether a free piece of the battle item is held. Any failure becomes a RuntimeError with InvalidCall. Sending to a request that already has a team out is also counted as a throwing case: the facade test lists "a request sent out twice" among its errors. That is wrong for a situation that input timing can cause. It should be a refusal the caller can read, not an exception.

I will make SetQuest return CommandResult, both in the header and as the override. Before any other check, it should return CommandResult::refused with 「quest」にはもうチームが出ています when cMngStudent->GetQuestData() already contains the quest. I put this check first so the refusal wins even when the second team names an item whose pieces are all out, or other members. The existing name checks keep throwing, because they still mean a caller bug. Because the command now reports a result, "SetQuest" leaves kFreeCheckedCommands. It joins the checked-commands table with a new Lack::FreeRequest kind. For that kind the test runs the command once first, so the second run is the one refused.

Every caller has to handle the returned result. The test helpers in this file that send out a team now expect ok(). The known-names test casts the result to void inside EXPECT_THROW. The unit preset test asserts ok() on its send. The UI command path probably needs a look too. The new UI test expects a second click or Enter to be swallowed while the list refills, so the message should never show. That means the form must close input rather than rely on the refusal alone.

The facade test should pin down a full case. Give the game two pieces of an item, then form a second team on the same request with a different member, a formation and that item. The test should then check four things. The result is refused with the exact reason text. The save parts are unchanged. The quest data still counts one team, whose item name is empty. The item is still listed among the battle items. The old "sent out twice" error case goes away.